The Valve Events window lists events per setting and flags front/back disagreement beyond a tolerance. It never reports whether the design passes its checks, for example whether the notches' front and back cut-offs agree. The text form printed by `tevrane --events` has the same gap. Users have to judge this by eye from the table. I want both the dialog and the text report to list the design-check findings, each marked by severity. The check on the notches' cut-offs should use the tolerance the user sets in the window, so the markings and the findings agree.

Today TValveEvents::recompute builds report_ with makeEventsReport(model(), settings, targetList_) and then calls showReport. The tolerance spin box only triggers showReport, because the tolerance was used purely to mark table cells at display time. The report itself carries no check results, so the dialog shows the table, the mid-gear rows and a note about dead centres, but nothing saying whether the design is sound.

The report should hold a DesignCheck produced by checkDesign from the engine, the event table, the found notches and a tolerance. makeEventsReport therefore gains a tolerance parameter, defaulting to kDefaultEventsTolerance so existing callers keep compiling. That constant now follows kDefaultCutOffTolerance, which gives the table marking and the cut-off check one default. Once the tolerance feeds the check, changing the spin box must rebuild the report. So its valueChanged handler calls recompute instead of showReport. That costs a full recompute per spin step. The alternative is re-running only the checks inside showReport, but that would split report construction across two places, so I accept the cost.

In the dialog I add a QListWidget named FindingsList under the note. Its height is fixed to about five text lines so the lower layout doesn't jump as findings come and go. showReport clears it. When there are no findings it adds the kNoFindings text, so the list never looks broken or empty. Otherwise each finding becomes a line from findingLine, coloured dark red for Error, amber for Warning and grey for anything else. These helpers come from CheckReport.h, which the text form also uses: eventsReportText appends a "Findings" section via findingsText(r.check). Probably anything else calling makeEventsReport with a custom tolerance should be looked at, since the default may not match what it marks.

Tests should check several things. makeEventsReport passes its tolerance through, so a tighter tolerance produces a cut-off finding that a looser one does not. The text report ends with the Findings section, including the no-findings wording. In the dialog, FindingsList shows kNoFindings for a clean design and one coloured row per finding otherwise. Changing the tolerance spin box should update the list.